The backup-restore test fixture and the SI file store test fixture each carry their own copy of the end-to-end backup setup: the container limits (1 MiB, 12 items) and the create-chunk, write-mixed-objects, close sequence. The copies can drift apart. Both fixtures should share one definition of that job, so they keep exercising the same backup.

Today the BackupRestoreTest constructor calls SetConfig for MaxSFileContainerSize (1 << 20) and MaxSFileContainerItems (12). Its Backup() builds the chunk id with ArchiveId(kChunkId), calls store->Create, runs sitest::WriteMixedObjects with 90 objects and a checkpoint every 25, then calls store->Close. SIFileStoreTest repeats all of this. The container settings should move into the shared sitest helper header as one function that sets both values through platform::Config() with SetNumber. That header then needs platform/config.h. A second helper, BackupMixedChunk, creates the chunk, writes the objects and closes the chunk, in that order. It returns 0, or the failing call's result, and names that call in `step`, so the existing `<< step` assertion message still tells Create and Close failures apart.

The settings have to be applied before the store is initialised, because initialisation reads them. The constructor is still the right place for the call. The trailer writing that follows in BackupRestoreTest stays local, since only the restore test needs it. There is no new behaviour to test. Both existing suites should pass exactly as they did before.